Reading dates back from saved files has two problems. A wall-clock time that falls in a summer-time gap, such as 29.3.2026 2:30:00 in Prague, is rejected outright, so a value the program wrote or a user typed gets lost. Also, every date goes through the locale's general-purpose parser, which is slow when a file holds many dates. I want the usual numeric regional form read back quickly, and gap times kept exactly as written. Callers should be able to get the date and time as separate values. Named-month formats and the existing fallback forms must keep working.

Today StrToDateTime trims the text and builds up to three combined formats from the loosened short date and long time: date plus time, date alone, and date plus the long time with its seconds field stripped. It hands each one to QLocale::toDateTime. If none fits, it tries ISO with milliseconds and returns that converted with toLocalTime. After that it tries a fixed list of C-locale formats. Every attempt produces a QDateTime directly. So when the wall-clock time does not exist in the local zone, as in a summer-time gap, the locale parser probably yields an invalid value and the text is treated as unreadable. The locale parser is also general and costly, and here it runs up to three times per value before any fallback.

My plan is to put the parsing in a new ParseDateTime that returns a QDate and a QTime separately and builds no zoned QDateTime outside the ISO fallback. A gap time like 2:30 then survives as written. StrToDateTime becomes a thin wrapper that assembles QDateTime(d, t). The header comment must say that the time is 00:00 when the text has none.

For speed I compile the regional formats into a small token list: numeric day, month, year, 24- and 12-hour fields, minute, second, an AM/PM marker, and literal characters. A blank literal matches one or more whitespace characters. Numeric fields take one or two ASCII digits, and the year must be exactly four. A 12-hour field needs an AM or PM marker and an hour from 1 to 12. Any format with quotes, names such as MMM or dddd, a two-digit year, or other letters is marked not usable. The compiled formats are cached and rebuilt only when ShortDateFormat or LongTimeFormat changes. The no-seconds time variant uses the same [:.]s+ removal as before. After the date there must be either the end of the text or blanks followed by a full time, with or without seconds. The date and time are checked with QDate and QTime validity.

I could have kept QLocale and only split date from time, but that keeps the cost for the common case. So QLocale with the regional formats is now used only when the fast reader cannot handle the format. In that case splitParse tries the date alone first. Then it splits at each space, because a format like "d MMMM yyyy" holds blanks itself, and reads the left side as the date and the right side with each time format. If the format is usable but the text does not match, I skip the locale path and go straight to ISO and the C-locale fallbacks, which now also go through splitParse.

There are edge cases to keep in mind. ISO text is now taken as date() and time() as parsed, not converted with toLocalTime, so input with an explicit offset keeps its written clock time. I should check whether any caller relied on the conversion. In the time loop, the first variant that reads the whole remainder decides the result, even if its values are not a valid time. A time with an explicit offset in ISO form is one of several cases that still need a look for callers.

The tests should pin down two things. One is that "29.3.2026 2:30:00" parses to 29 March 2026 and 2:30, under the Prague test environment. The other is that with English and "d MMMM yyyy" plus "HH:mm:ss", DateTimeToStr gives "5 March 2009 04:07:09", that text reads back to the same value, and "5 March 2009 4:07" reads as 4:07. Each test must restore the fixed environment afterwards.